On a 1024×768 screen the main window cannot show its tabs whole. Some tabs need a horizontal scroll bar because long check box captions do not wrap, the fee rows repeat their column captions, and the stored-runs box insists on a long width. The window should fit such a screen on every tab, and a wrapped caption must still tick its box when clicked. An active owner selection is also easy to forget, so the form should show whether one is in force and offer a way to clear it. The run summary should state the due date.

The test file already checks that the window opens without scroll bars on a laptop screen, but nothing covers a 1024×768 screen. On such a screen the tabs are too wide for several reasons. The fee group repeats "Mind. Beitrag:" and "MwSt." on every row. The stored-runs combo box sets its minimum contents length from the width of a long run caption. Check boxes such as chkVerwendungszweck, chkERechnung and chkAnteiligeBerechnung keep their long captions on one line. Each of these pushes the page's minimum width past the viewport, so the page's QScrollArea shows a horizontal scroll bar.

I plan to put the fee column captions once in a header row above the grid and to give the combo box a small fixed minimum contents length, since its drop-down still shows every run whole. For the long captions, making the whole form scroll is exactly what I want to avoid, and shortening the German texts would lose meaning. So I will use a wrapped check box: a box beside a separate word-wrapped QLabel. The risk is that the caption stops toggling the box, because a plain QLabel does not forward clicks. The test has to pin that down by clicking the caption label itself, found by the name "chkAnteiligeBerechnung.Caption", and expecting the form value to flip from its previous state.

For the small-screen test I resize the window to the screen less a frame and a task bar, 1024−16 by 768−60. Then I go through every tab. For each tab I require that the page widget's minimumSizeHint width is at most the viewport width, and that the horizontal scroll bar is not visible. I report the tab text on failure so the failing tab is obvious. The window width must also stay within 1024−16, because a layout can satisfy the scroll area simply by growing the window. The check box to click sits on the third tab, so that tab must be current before the click.

The owner selection needs its own test. The label lblAuswahl reads "Auswahl: alle Waldbesitzer" when no selection is set. After strWBIN is edited to "(1001,1002)", it reads "Auswahl: 2 Waldbesitzer", in bold, and the clear button btnAuswahlAufheben becomes enabled. The label text changes and turns bold when a selection is set, so I also record the window size and check that processing events afterwards leaves it unchanged. Otherwise the new label would undo the small-screen work. Clicking the clear button must empty strWBIN and restore the "alle" text.

The run summary will gain a due-date line between the folder and the direct debits. The existing summary test builds its expected prefix literally, so it needs "Fälligkeit: 21.12.2026" inserted after the "Ordner" line. That date probably comes from the due date the test's run uses, and I should confirm it before relying on it. The rest of that expectation, including the check total and the "FIBU-Dateien: keine" ending, stays as it is.